User functions that read an element of a parameter, such as a[j] inside a loop, are never treated as closed. They always take the slower general path, even when the rest of the function would qualify. Such functions should run on the closed path when they read one-index elements of their parameters. Results, boxes for out-of-range reads and copy-budget errors must match the general path.

Today the closure check rejects any indexed variable outright. A function that only reads p[j] from a parameter therefore falls back to the general interpreter, and array-summing or recursive array code loses the fast path. The closed structures have nowhere to put element data. A tkframe holds only a double per slot and a presence mask, and a var step carries a slot and a ref but no index. To admit element reads I give tkstep an index expression, and tkframe a per-slot pointer array to the elements each slot's variable holds. That pointer can be null, and I only read it, because nothing inside a closed run writes elements. tkclosure gets a flag saying some function reads elements, so call levels know to carry that data. A tkexpr whose operand is an element must not take quickvalue's short shapes, so I mark quickness per expression. I admit only the one-index case and only for parameters. A parameter named twice could pass one variable's elements to another through the copy-back, so when elements are involved those trees should probably go the general way.

The evaluator and the call path still need a look so they fill and pass the data pointers. That covers by-name arguments and a parameter that inherits the caller's variable of the same name. Tests should pin these cases to the same memo output on both paths: sums over elements, reads past the end, variables with no elements, and inheritance by name. Copy-budget charging should also match when call levels carry elements.